The structure editor and its callers work with ui::StructureValues. That is a UI-side copy of what is really the census record of a structure, and the same record is read from the cursor and checked before it is accepted. The editor request, the OK check, the list's read path and the screenshot tool should all use the census structure type directly. That way one type describes a structure across layers instead of two.

At present this screenshot program builds a filled structure in Filled and hands it to SavePages. The program's main wires request.accept to reg::CheckAndAccept, and all three use ui::StructureValues. The same type runs through BlankStructure, CheckAndAccept, StructureList::ReadStructure, the scripted port's editor answers, and CDepotEditDlg's values_ and Values(). The fields used here are id, ubicaz, local and counts, and the aggregate initialiser in the editor test lists them positionally. This suggests census::Structure carries the same fields in the same order, but I still need to check that before switching. The request itself probably still holds values and an accept callback over the new type. Its declaration has to change too.

I am replacing the name everywhere rather than adding an alias. An alias would leave two names for one thing, and that duplication is exactly what I want gone. In this file, Filled's return and local variable, SavePages' parameter and the lambda's parameter all change, and nothing else does. The includes may need the census header. The existing editor and grid tests, now written against census::Structure, should still pass unchanged in behaviour. Those include the missing-data message checks and the read-modify-answer cycle through ReadStructure. The screenshot output should come out the same.